On the version screen, the job registration screen and the scanner list, Escape does nothing today. Keyboard users have to tab to the close or back button to leave. Escape should act exactly as that screen's back button, wherever focus sits on the screen. It should work only for the screen currently shown.

Each of these screens wires its close or back button in loadView to goback, through a clicked connection. Nothing maps Escape to that action, so a keyboard user has to reach the button first. I want one helper on the VXViewController base, backOnEscape, taking the button. It creates a QShortcut for Escape, owned by the controller, with Qt::WindowShortcut context, and connects activated to the button's click. Routing through click() means Escape runs the same lambda as the button. That matters on the scanner list, where going back hands over the selected row, or none. A key handler on each screen would have to repeat that logic. A window-wide shortcut does not fire while its widget is hidden, so only the screen currently shown goes back. The other screens in the container stay unaffected.

Each of the three loadView methods calls the helper right after connecting its button. Tests should cover several things:
- Escape sent from a widget deep inside the screen, such as a password cell in the registration table, produces exactly one "goback" segue.
- On the version screen, Escape returns to the job scan screen.
- On the scanner list, Escape with no selection hands over nothing.

While I'm in the scanner list, I also want keyboard focus that arrives on the table with nothing selected to select row 0. Mouse focus is excluded from this. That way Space always chooses the row the focus ring is on.